When two terminals work on the same table, saving the orders screen silently overwrites whatever the other terminal wrote after this screen loaded. Rows added elsewhere disappear, and a table whose bill was issued meanwhile falls back to an earlier situation. A save should refuse to write over changes made since the orders were read. It should tell the user what changed and show the table as it is now.

Today fnWriteOrders takes only the table id, the order list, the customer and the covers. Inside one fnInTransaction it updates tblTavoli's customer, covers and situation, then replaces the order rows through insertRows. Nothing checks whether the table still looks the way it did when the screen read it, so the last writer wins. I will have the caller pass the TableState it captured before reading the rows. Inside the transaction, before the UPDATE, I will call mdlTavoli::fnChangeSince. A failed read returns false and leaves the change as None, which means the database refused. Any difference returns false with the kind of change reported through an optional out-pointer. The check runs inside the transaction so it is as close to the write as this code allows.

The header comment and the callers must follow. frmOrdinazioni records m_read before listing the rows and shows a message built from the change. The kitchen-ticket rollback rereads the state, because its own first write has just changed the table. A deleted table reports Removed, and a table that was missing both times reports None. Tests should cover the following cases:
- An unchanged table writes normally.
- Rows inserted by another connection cause a refusal with Orders.
- A situation or occupant change gives Situation.
- Deleting the table gives Removed.
- Nothing is written in any of these refusals.